The "save frames" dialog (CFileDialogDsave) has no test for a frames-per-file entry that the user empties and then confirms with Return. The edit accepts digits only, so an empty entry never completes, and the Return goes on to "Save(&S)". What should happen is fixed but unchecked: "Please enter an integer." appears exactly once, the dialog stays open with its numbers unchanged, and a number typed afterwards is accepted. This case should be pinned down with real message boxes answered from the keyboard, as the neighbouring dialog tests now do.

The existing FileDialogDsave tests check that frames per file and file count follow each other when entries are finished normally. None of them covers an entry that never finishes. Because the frames edit takes digits only, an emptied edit is probably not acceptable input, so Return does not end the edit in place. It goes to the dialog's default button, "Save(&S)", and the data exchange there must refuse the empty value. That leaves room for two mistakes. The message could appear twice, once from the edit and once from saving. Or the dialog could close, or accept stale numbers.

I want real message boxes for this, not a recorder that only stores messages. The Return travels through actual focus and default-button handling, and a modal box takes focus away from the dialog. The sibling tests are moving to the same key-answered boxes helper, so this test uses it too, and clears its collected texts between phases. After the box is dismissed, I wait for the dialog to be active again before typing more. Otherwise later key clicks could land nowhere.

The test clicks into the frames edit, selects all with Ctrl+A, deletes, and presses Return. It then pins down several things:
- exactly one text, "Please enter an integer.";
- the dialog is still visible and its result is not Accepted;
- the files edit still reads "1".

In the second phase I click into the edit again, type "30" and press Return. No box should appear, and the dialog should be accepted. With m_nTotalFrames at 100, m_nFramesPerFile should be 30 and m_nFileCount 4, probably from rounding 100/30 up. PathName() should still be the run.zvh in the temp folder.

Nothing else in this file needs to change beyond including the helper's header. The dialog's behaviour is what is under test here, not something being rewritten.